When a file being created already exists, the error reported today is a general path/file access error, both on POSIX (EEXIST) and on Windows. Users cannot tell "the name is taken" apart from other access failures. It should say "File already exists". A "File already open" error should also be available and described.

Right now `fromErrno` puts EEXIST in the same group as EISDIR, EBUSY and ELOOP, so all of them become `ErrorNumber::kPathFileAccess`. The Windows layer does the same with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. That mattered little while jobs wrote to a temporary name and then renamed it over the target. The file layers are now moving toward commits that refuse to replace an existing name: renameat2 with a no-replace flag, and MoveFileExW without replace. So "the name is taken" becomes an outcome the jobs need to see clearly and report as such. I am giving EEXIST its own case that returns `kFileAlreadyExists`. EISDIR, EBUSY and ELOOP keep mapping to `kPathFileAccess`.

`describe` needs text for the new numbers: "File already exists" and "File already open". The second is for the case where a job's source is held by another job. Both enumerators probably still have to be added to the ErrorNumber declaration, and any table of numeric codes needs checking. A test should pin down that `fromErrno(EEXIST)` gives `kFileAlreadyExists`, that EISDIR still gives `kPathFileAccess`, and that `describe` returns the exact strings for both new numbers.